The graphic window still builds its own measuring controller from the concrete control. This ties the view3d code to the control and to the measure module. The window should depend only on an abstract view host. The control should decide which measuring controller runs in measuring modes, so the two modules can be built and tested separately.

Today SX_Control::Create builds SX_GraphicWindow with `this` as an SX_Control*. The window then creates both SX_ViewController and SX_MeasureController from that control and from itself. So view3d includes the measure header and needs the full control type. The measure controller reaches through control_ and view_ for PickPoint, Ui and FireEvent. The other pieces are moving to interfaces: the window takes a view3d::ViewHost*, SX_MeasureController takes a measure::ControllerHost&, and the window keeps an SX_EventController with a pass-through default. The control then has to do the wiring itself.

In Create I bind a view3d::ViewHost& to *this and pass its address to the window. Then I hand over an SX_MeasureController built on that same host through SetMeasureController. This probably relies on ViewHost deriving from measure::ControllerHost, which still needs a look. I keep the include here rather than in the window. A test should check that in measuring modes a picked point still fires kPointPicked with x, y, z. A window built without a host should still only paint.